Today nothing warns when the antenna's SWR stays high while the tuner sees power, so a bad match can go unnoticed during long watch or serve runs. Both commands should be able to raise an SWR alarm after a set threshold and hold time. Watch should also be able to end with a distinct exit status at the first alarm, so scripts can react.

The options struct holds what the command line sets for each run: the interval and count for watch, listen address and token for serve, the yes and force switches, and the firmware server. It carries nothing about SWR, so neither the poll loop in watch nor the server can know when to alarm. I am adding the alarm settings (threshold and hold time) and a flag for ending watch at the first alarm. I am also adding a named exit status, 3, that the option help can quote, so the number lives in one place and scripts can depend on it.

The parser has to reject --alarm-seconds or --alarm-exit given without --alarm-swr, and keep the SWR within 1.1 to 9.9 and the hold time within 0 to 3600. Serve passes the settings to the server, which reports alarm as null when it is off. Tests should pin down the range errors, the needs --alarm-swr error and the exit status.